Importing a cohort cannot be cancelled today. Reading the phenotype table and a large VCF or PLINK cohort runs to the end even after the user asks to stop. The import should end promptly with the usual cancellation error when a stop is requested, as estimation and scans already do.

The import request today carries the file names, the control entry and the estimates path, but nothing about stopping. So read_import_cohort always reads the whole phenotype table and cohort. Elsewhere, cancellation is moving from a progress callback that returns false to a borrowed stop_request. estimate_set, scan settings and risk_request hold a `stop` pointer, and read_vcf_cohort and read_plink_cohort take an optional `stop` and throw run_cancelled record by record or line by line. The import is the piece still left out.

I'll add a borrowed `const stop_request* stop = nullptr` to import_request. The default keeps existing callers unchanged. The readers get the pointer as it is rather than a copy. I'll also update the comment on read_import_cohort to say it can throw run_cancelled. Its implementation has to pass `request.stop` to whichever reader it calls, and the callers that want cancellation need to set it. I still need to check whether the phenotype-table reading should check too. A test should request the stop beforehand and expect run_cancelled, with an unset stop reading normally.